When a user's text file holds characters the code page cannot store, the refusal today names only one line. Every offending line should be reported, each character with its code point, up to a screenful, followed by how many lines remain. The user can then fix the whole file at once.

In InitItemdeskStartup the user-text rule takes a list of the program's words from the language strings, among them sUserTextNul, sCharNotInCodePage, sUserTextLine and sUserTextFile. The refusal for characters the code page lacks is changing. It now names every such line and gives each character with its code point, because a log written in the code page shows the character only as "?". After a screenful of lines it ends with a phrase of the form "and 6 more lines", and that phrase has to come from the language file like the other words. So the list in the startup gets one more entry, sUserTextMore, read the same way with an empty default. That probably means setUserTextWords falls back to English when the entry is empty.

The order of the list matters, so the new word goes at the end, where the user-text code will expect it. I still need to check that the struct receiving these words has a last field in the same position, and that the language files carry sUserTextMore. The tests for the refusal text with and without program words should pin down the wording of the "more lines" line. They run with empty words, so the English fallback is what gets checked.